A window declared without a position appears centred by the backend, but the model never learns where it actually stands. Its x and y stay meaningless, so the saved geometry is wrong. The model should take the backend's centred place. It should stop doing so once the program positions the window itself.

Today the GUI decides a window is centred when its declaration has no x and y. It also treats any nonzero x or y as a real position, so a program that places a window at 0,0 is mistaken for an unplaced one. The model is never told the centred rectangle. RestoredGeometry and anything saved from it hold a position nobody chose. I will add a placed flag to WindowView: the position was declared, set by the program, or reported by the backend. I will also add a placing flag to RawInput for kGeometry, marking the backend's own choice for an unplaced window. A plain geometry report cannot tell these apart. A centring report that arrives late must be dropped if the program has meanwhile called SetPosition. Otherwise it would overwrite a deliberate placement.

The GUI and the headless backend both need to send the centred place with placing set, and only for a window in the normal state. The GUI should set applied_ to the shown geometry so that dialog-unit rounding does not move the window again. The model needs a placed_ member that flips on an accepted placing report or on SetPosition, and ignores placing reports once it is set. A test should cover both cases. First, a placing report on an unplaced window yields Sized, sets placed, and fixes RestoredGeometry. Second, after SetPosition, a later placing report is ignored and the program's rectangle survives.